The paged engine's column windows are capped at 4 MB each by default, so large grids take more passes over the temporary file than they need to; the default should be 16 MB. The notes on the paged kernels also wrongly suggest that the four-row cache makes reading three rows at a time harmless, and should be corrected. Tests that change the window budget must put back whatever budget was in force, not a hard-coded value. Temporary files must also be gone when a run is stopped at once.

gnWindowFloats defaults to 1 << 20 floats, which is 4 MB per column window. A column pass gathers as many neighbouring columns as fit that budget, so a bigger budget means fewer passes over the file, and the result bits do not change. I am raising the default to 1 << 22, or 16 MB. At most three windows are live at a time, so peak window memory stays bounded. The test fixture WindowBudget resets the budget to a literal 1 << 20 in its destructor, which would now be wrong. Rather than copy the new literal, I am adding a getter, PagedWindowFloats, so the fixture can save the old value and restore it.

The header comment says at most three rows of one grid are in use, "well within" the four-row cache. That is misleading. The cache is first-in, first-out, so the very next load can evict a row that was already resident. The comment should say that all rows but the last fetched are copied first. I still need to check that every kernel really does this.

A test should run the engine with a progress callback that stops at once and confirm that no temporary files are left behind.